When a text control's text changes, such as a clock label that ticks once a second, the Qt backend repaints the whole window. Even a repaint clipped to a small area costs about as much as a full one, because Qt fills the whole outline of every large glyph no matter how small the clip is. A clock with big digits therefore burns CPU on every tick to redraw pixels that have not changed. A text change should repaint only the few pixels that actually differ, and a partial repaint should cost in proportion to what it covers.

Today TTextControl::SetText stores the new text and calls TextLayoutChanged, which probably ends in a whole-window Invalidate. On the Qt side, OnPaint builds a TextPainter from the widget rect and background only. DrawText sets the scaled font, translates and scales into the font's own pixels, and calls drawText over the layout rectangle. Nothing in this path knows which part of the window is dirty. Even if the widget were given a small update region, drawText would still rasterise every glyph's full outline and let the clip discard most of it. So narrowing the invalidation alone saves nothing. The painter also has to skip the glyphs that lie outside the dirty region.

I need two things. The first is a way to name the changed pixels for a before/after pair of runs. The second is a painter that, given a dirty region, draws only the glyphs whose ink reaches into it. Both depend on knowing where drawText puts each glyph, so I am adding a glyph placement helper in a new header. It returns glyphs with their raw font, index, baseline position and ink rect. It returns empty for anything that is not one plain upright line, so wrapping, line breaks and italics fall back to whole drawing. A small per-window cache keeps the last few placements, because a changed text is placed once to compute the diff and again to paint it. ChangedArea places both texts with the same layout, flags and font, compares glyphs index-wise, and unions the mapped ink of every glyph that differs or exists in only one of the two. Because the cache may evict an entry, the old glyph vector is copied before the second Place. If either non-empty text yields no glyphs, it returns nullopt and the window updates whole.

I considered keeping drawText and only clipping, but that is exactly where the cost lies. Drawing each glyph separately would change antialiasing where neighbouring glyphs share pixels. So I collect the touching glyphs into one QGlyphRun for each unbroken stretch of one raw font, which gives one outline filled once, the way drawText fills it. A change of font in the sequence, for example a fallback font, flushes the run and starts another. When the dirty region covers the whole client area, tracked by whole_, I skip placement and call drawText as before, so full repaints behave as they do now. I am factoring the layout transform into PlacementOf so that ChangedArea and DrawText agree exactly on coordinates.

For edge cases: a hidden window gets no InvalidateText work, since showing it repaints everything. Text that changes length adds the trailing glyphs of whichever side is longer. Centre or right alignment shifts every glyph's position, so SameGlyph fails for all of them and the region grows to cover the whole run, which is still correct. Empty before or after text is allowed without forcing a full update.

Other pieces have to change too. NativeWindow gains a pure virtual InvalidateText, implemented by QtNativeWindow and the test fake. The form forwards to its window. TTextControl exposes a Run() built the way Paint builds its run, and SetText captures the run before and after the assignment and calls the parent's InvalidateText instead of TextLayoutChanged. That is valid only because a text change alone does not move the control; I need to check that nothing relied on the layout notification here. OnPaint must receive the widget's dirty region from the paint event.

Tests should pin down that SetText goes through InvalidateText when there is a parent. ChangedArea should cover only the differing digits of a left-aligned one-line run, return nullopt for wrapped or multi-line text, and include the extra glyphs when the length changes. A partial repaint should produce the same pixels inside the dirty region as a full repaint.